Several sources no longer match the project's formatter output. The kPrompt line runs past the column limit, and the trailing comments in the Found struct are aligned unevenly. This makes formatting checks fail and buries real edits under layout noise. The code should match the formatter exactly, with no change in behaviour.

In this header, kPrompt is declared on one line that goes past the column limit. The trailing comments on the Found members are aligned to a column that no longer fits: the `noticed` line, with its long std::optional type, pushes its comment further right than the comments on the other members. The same kind of drift shows up in other files. Long initialisers are broken after `(` or `.arg(`, an inline json() body overflows, and Plant aggregate initialisers are packed several to a line. The fix is to rerun the formatter, not to hand-tune the layout. That way the next check agrees with it.

For kPrompt, the formatter breaks before the `=` and indents the QStringLiteral. For Found, `stopped` lines up its comment with `noticed`. `adapters` and `devices` get their own narrower alignment, probably because the long `noticed` line is too wide to share a column with them. Nothing semantic changes: the same members, the same default values, and any() stays as it is. The existing build and tests are enough to confirm this, along with a clean result from the formatter check.